Administrators have no way to add an entry to the server directory from the admin command line. The directory tells client programs which server to connect to for trading, updates, login and notices. Today these entries have to be put in by some other route. I want an admin command, listed in the help alongside the others, that takes a connection name followed by one or more paths, with {BASE} standing for the exchange address. It should reject input that would corrupt the directory's tab- and newline-separated answer, and confirm when the entry is added.

The admin dispatcher works from a fixed table, Commands, of nine entries. Each entry holds a name, an argument synopsis and a Russian description, and that table probably also drives the help text. RunAdminCommand then compares the name against each known command and falls through to a UsageError for anything else. The version command is a close model to follow: it checks its arguments, calls an Engine setter, and prints a confirmation. There is no command for the server directory, so I add a tenth table entry. Its synopsis is "НАЗВАНИЕ ПУТЬ...", and its description names the four kinds of path and explains {BASE}.

In the handler, RequireArguments(command, 2, Unlimited) requires the name and at least one path, with no upper bound. The directory's answer uses tabs to separate paths and line breaks to separate connections. A stray \t, \r or \n in any argument would therefore break the format for every client. So I scan from index 1, which covers the name and every path, with find_first_of and throw a UsageError explaining the restriction. I reject the input rather than silently stripping it, because altering an admin's path quietly would be worse than telling them. After that I pass {command[1], paths} to engine.AddDirectoryEntry. That method and its entry type probably need to be added to Engine, along with whatever serialises the directory. Both still need a look.

Tests should cover these cases: a name alone fails the argument check; several paths are stored in order; a tab or newline in either the name or a path raises UsageError; the success message echoes the name. The array size must change to 10 so the table compiles.